The test client code builds an HTTP request and reads back the answer in two places: once in the plain-socket connection helper and again, copied, in the TLS connection helper. The copies have already drifted: the plain one raises the parser's body limit and can read an answer to a HEAD request, while the TLS one does neither. I want a single way of sending a request and reading an answer that works on either kind of stream, so both connections behave the same way and a fix lands in one place.

Today HttpConnection::send builds a beast request with the verb, the target, HTTP/1.1, a Host of 127.0.0.1 and the caller's headers and body. It then calls prepare_payload, writes the request to socket_ and hands off to a private read(to_head). That read sets up a response_parser with a 16 * 1024 * 1024 body limit, calls skip(to_head) and fills an Answer with the status, headers, body and keep_alive. The TLS connection's send repeats the request-building step word for word against stream_. It then parses inline with a bare response_parser: no raised body limit and no skip. So a large body over TLS is held to whatever beast's default limit is, while the same body over plain TCP gets the larger limit. The cause is just copying.

Both blocks only need something beast's http::write and http::read accept, and a TCP socket and an SSL stream both qualify. So I'll lift the two halves into free function templates over the stream type, placed above HttpConnection: write_request, and read_answer taking the stream, the caller's flat_buffer and an optional to_head. The buffer stays owned by each connection, because bytes read ahead must survive between calls on a kept-alive connection. A common base class is another option, but it would have to own the stream, and the plain and TLS connections set theirs up differently. A template keeps the sharing to exactly the HTTP framing.

HttpConnection::send becomes write_request plus read_answer. send_raw writes its bytes and calls read_answer with to_head. The private read member goes away. The TLS send shrinks to the same two calls, and in doing so it picks up the 16 MiB body limit. I'm taking that change in behaviour on purpose. Its parser still gets skip(false), which is the default, so HEAD handling over TLS is no different unless someone later adds a raw path there. Any other test code that used the removed read member would need a look, but it was private.

For tests, the existing plain-connection cases should pass unchanged, since the code path is the same apart from where it lives. Worth pinning: a response body larger than beast's default limit reads in full over TLS, a HEAD sent through send_raw still returns headers without hanging on a body, and keep_alive is reported the same on both stream types.